When a transfer with a client certificate fails, the failure is often named wrongly. If the server refuses the certificate with an alert after the client has signed, libcurl can keep the connection, leave that alert unread, and the failure then reads as a plain "connection ended". A server whose own handshake breaks right after its hello is not told apart at all. An expired-certificate alert reads as an ordinary refusal. Users then get advice that points the wrong way. I want each of these failures reported as what it is, with wording to match.

Today `HandshakeWatch` keeps only the first fatal alert that OpenSSL reads, along with where the handshake stood at that moment: before the ServerHello, after the client signed, or after the server took the certificate. That works only if the alert actually gets read. When a request lands on a socket the server has already closed, libcurl can return a broken-off result and keep the connection, with the server's alert still unread on it. The watch then reports `ConnectionEnded`, and that end's comment even admits it means "judging it without a word". So a refusal turns into silence. There is also no end for a server whose handshake breaks after its hello, and `alert_` is never checked for certificate_expired.

The case that matters most is a transfer that broke off after the client signed, with no taken certificate and no alert recorded. For that case I'll add `alertMayWait(result)`. The caller can then close the connections libcurl kept, which makes OpenSSL read whatever the server sent. This should come before `endOf` runs, so the caller needs a connection cache it can close. I won't just call every silent end after a signature a refusal, because the server may have closed for some other reason. Instead, a separate `EndedAfterSignature` says the client can't tell which. `ConnectionEnded` is left for a certificate that was taken, or for a connection kept from an earlier transfer.

To catch a failure after the hello, I need to know whether the client has written again since the ServerHello. So I'll set `clientReplied_` in the connect loop whenever the state is a client-write state other than ClientHello and the server has answered. I'll record `alertBeforeReply_` next to the existing alert flags. I'll also keep the client's own written fatal alert in `refusal_`, but only for alerts that refuse the server's message: decode_error, illegal_parameter, record_overflow and similar. I'll exclude internal_error, because that is the client's own failure. Both cases map to `ServerFailed`. A fresh ClientHello runs `startHandshake`, which has to reset the new fields too. `alertSaysExpired()` lets `judgeHandshake` pick a distinct key problem for a refusal carrying that alert.

Outside this class, `transportProblemOf` needs to map the two new ends, and the key-problem and transport-problem enums need new members. `judgeHandshake` should treat `EndedAfterSignature` the way it treats `ConnectionEnded`, and the user-facing words need entries. `endOf` probably needs its checks reordered so the new ends come first. Tests should pin down the following. An expired alert after signing yields the expired problem. A silent end after signing yields `EndedAfterCertificate`. A server alert, or a client refusal, between the hello and the client's reply yields `ServerFailed`. The Bulgarian messages for these cases should also be checked.